Before a conversion writes its output, it checks that the destination does not already exist, so that no file is ever overwritten. Today any failed lookup counts as "not there". That includes a path too long for the system's routines, refused access, and a device that is not ready. A file that really exists can then be converted over and lost. Where the system cannot tell, writing should be refused.

At present `searchFindsAnEntry` runs `FindFirstFileA` and returns false whenever the handle is invalid, and `fileExists` falls back to it when the quick attribute read does not settle the question. So "no answer" and "not found" look the same. Callers that are about to write the command-line conversion and the DLNA conversion both treat false as permission to go ahead. I want a three-valued answer: exists, absent, unknown. Absent is given only when `GetLastError` reports file-not-found, path-not-found or no-more-files; every other failure is unknown. An empty path stays absent. `fileExists` must keep its exact meaning (kExists), so I derive it from the same search rather than writing a second routine. The new `fileExistence` uses the same plain-path attribute shortcut.

Changing `fileExists` itself to return true on unknown was tempting. But it is used widely for reading decisions, where a wrong "present" has costs of its own, so only the writing callers should ask the new question. The command line gets a single refusal routine with its own exit code for unknown. The DLNA path returns false on unknown and does not convert. Tests should confirm that `fileExistence` agrees with `fileExists` on every existing case. They should also show that 300-byte paths, existing or missing, including a long folder and a `\\?\` form, come back as unknown while ordinary missing files and missing folders come back as absent.